The drive scan on Linux hands back only a drive's node, its size and the in-use or system flags. It does not say what the drive is or what is mounted on it. So the drive list shows "PhysicalDrive1 (1024.00MB) (D:, E:)" and nothing more, and the user cannot tell a card reader from some other disk. Going through udisks2 also needs more than that: the /dev name the drive is known by, its kernel device number, and each mounted filesystem with the node it is mounted from. Please expose all of this per drive, with a human-readable vendor/model description where sysfs provides one.

Right now `ReadUsage` walks the mounts and puts each member device's name into the busy, system and root sets, and `Scan` uses those sets to set `inUse` and `holdsSystem`. Which mount points exist, and which device node each one is mounted from, is lost after that walk. `Scan` also keeps `drive.node` as `m_roots.dev + "/" + disk.name`. That is the right path for opening in the fixture, but udisks2 knows the drive by its real `/dev/NAME`, so I need a separate `devicePath` as well. I also want `majorMinor`, which I take from `disk.device`, and a description.

For mounts, I extend `Usage` with a list of (member name, mount) pairs. The name is whichever device the loop is crediting. The mount carries `"/dev/" + device->name`, the device actually mounted, because udisks2 unmounts by that node. In `Scan`, each member of the drive picks up the mounts keyed to its name. The same mount can reach one drive through more than one member, since it is recorded once per device it lies on. So I skip any (devicePath, mountPoint) pair the drive already has. Otherwise an unmount would be attempted twice. I fill in the new fields on `ScannedDrive` and copy them across in `CDriveTable::Refresh` into `PhysicalDriveInfo`, where `DriveMount` also lives.

The description comes from sysfs. SCSI disks give `device/vendor` and `device/model`, and SD cards give `device/name`. A drive has one kind or the other, so I read all three and join whatever is there with single spaces. That is simpler than checking the bus type. The raw values are padded and may hold control bytes, so I turn anything below 0x20, and 0x7F, into a space. Then I trim, and I drop a part that is empty after trimming. If no part survives, the description is empty, and callers should show nothing extra in that case.

`DriveEntryText` then appends " - description, size" when a description exists, so the display tests go with this. The tests should check the padded "Generic " + "STORAGE DEVICE  " turning into "Generic STORAGE DEVICE", and an SD name with a trailing escape byte coming out as "SD32G". They should also check that a drive without these attributes keeps its old text. The drive-access tests with a fake broker can pin down that unmounting goes by the mounted partition's `/dev` node, not by the fixture's node path.